Saving a text file over an existing one can destroy it. Today the file is truncated first, so if a write fails partway (for example on a full disk), the old contents are gone and only a partial file is left. A failed save should leave the earlier file untouched, and the caller should learn that the save failed.

Right now FolderItem::createTextFile opens a plain QFile with WriteOnly | Truncate. TextOutputStream::write passes bytes to it and ignores how many were written. close() returns nothing. The truncation happens before anything is written, so any later failure leaves a half-written file, and nobody hears about it. I would rather not add checks around QFile and try to restore the old contents, because the old contents are already lost at open. QSaveFile solves this: it writes to a file beside the target and swaps it in on commit(). So the stream holds a QSaveFile. write() calls cancelWriting() on a short write so that commit refuses. close() returns the commit result and remembers it, so a second call or the destructor does not commit twice. Writes after close are dropped. The destructor closes the stream when nobody did.

There are a few edge cases. An empty path, or a path that names a directory, now returns nullptr up front. A folder we cannot create files in still has to work, so I enable setDirectWriteFallback. In that case the file is written in place, and the "older file stays intact" guarantee does not hold there. Callers of close() probably ought to check the new bool; that still needs a look. Tests should check three things. A successful close() replaces the target. A cancelled or failed write makes close() return false and leaves the previous content unchanged. Calling close() twice returns the same result.